The options dialog header and its related sources don't follow the project's wider line-length formatting. Declarations and expressions are wrapped at a narrower width than elsewhere, while some other lines run too long. The code should be reformatted consistently so reading it and reviewing changes stay predictable. Behaviour must stay the same.

In the dialog class, the declaration of the class-related checkboxes (cbClass, cbConstructor, cbDestructor, cbClassFunction, cbClassProcedure, cbProperty, cbField) is spread over three lines, wrapped well before the column limit the rest of the codebase uses. I'll repack it into two lines that fill the wider limit. This is the same rewrap I'm doing to the matching boolean chain in UpdateOkButton. The files changing with it go the other way too: over-long lines in the options loader and the tests get split, and short bodies such as TCheckBox::SetChecked collapse onto one line. Running the project formatter over all of them beats hand-editing, because the output then stays stable.

Nothing semantic should move. The pointers keep their names, their types and their nullptr initialisers, and no member is added or dropped. The existing options dialog tests already check every checkbox by name, so if they pass unchanged, that's enough confirmation. No new test is needed.